If the route window is closed for good while its map page is still reading the distance and travel time, the reply can reach a window that is partly torn down. The window then updates its labels during its own destruction. A closing window should simply ignore the late answer.

`computeDistanceTime` guards its callback with a `QPointer<MapsWindowController>`. The web view is a child of the window, so it probably goes away when the widget base deletes its children. That happens after the window's own destructor has run but before the `QObject` part clears the `QPointer`. If the view's engine answers pending scripts as it goes, the callback sees a non-null pointer. It then writes to `timeLabel_` and the distance label on an object that is no longer whole. A `QPointer` only tells me the object has not been fully deleted, not that its destruction has not begun.

So I replace it with the `Entier` guard from kit/platform. I rely on it, as I understand it, to yield null once destruction has started, and I read it through `get()` at the top of the callback. The same pattern belongs in `VueCarte`'s two readers, the browser's `runFill` and the employers screen's `add` and `showMapsWindow`, since they share the child-answers-while-parent-dies shape. The test should build a configured window, let its page load, call `computeDistanceTime`, destroy the window at once, wait a little, and expect no alerts.